Chapter titles on the control bar's display are cut off at both sides when a line is wider than its place, because the text is centred and simply clipped. The start of the title and the fact that something is missing both get lost. A line that is too wide should keep its start and end in "…", so users can still read which chapter is playing.

Today DrawDisplay centres TitleLine1 and TitleLine2 in their rectangles (kTitleLine1Single, kTitleLine1Double, kTitleLine2) with the 11-pixel Arial label font. Qt clips the overflow evenly on both sides, so a long or blankless title loses its beginning. I want the same font's QFontMetrics to elide each line on the right to the width of its place before drawing. I'll put the 11 in a shared constant so the drawing and the measuring cannot drift apart. I'll do the eliding in one const method that returns the lines as they will be shown, and use that from DrawDisplay. A test can then read the shown lines without reading pixels. Line one is elided against kTitleLine1Single's width even when it is drawn in the double place; I should check that the two places are equally wide. Empty lines stay empty, so the single- or double-line choice still follows TitleLine2.

The test should run real titles through SplitTitle into DisplayChanged. It should cover a short title that stays whole on line one and a long one split at a blank. It should also cover a blankless one that goes entirely to line two. For each it should check how every shown line begins and that it measures no wider than its place. The blankless case must end in "…".